Restoring a saved version of a page often looks like it did nothing. The toast says the version was restored, but an open editor keeps showing the old blocks. If a sync cycle is already running when the restore lands, that cycle may have pulled before the restore, so the local store never gets the restored text. Separately, the version dates in the history sheet show seconds under some locales, such as the C locale, where a short time is wanted. After a successful restore, the open page should show the restored content, and the listed times should show hours and minutes only.

Today `VersionHistory::restore` takes the client, engine and toasts as separate `QPointer`s. It sends `restoreVersion` and, if that succeeds, awaits `SyncEngine::syncQuietly(engine)` and then shows the "Restored version from …" toast. There are two gaps. First, if the engine is already mid-cycle, that cycle may have done its pull before the service applied the restore. Whether `syncQuietly` then starts a fresh cycle or joins the running one needs a look, but the running cycle's pull is probably stale either way. Second, nothing tells an editor that has the page open to drop what it holds. Even once the store has the restored blocks, the page view keeps its in-memory rows.

For the sync, I add a small `syncAfter` step. If the engine reports `isSyncing()`, it waits on `SyncEngine::cycleFinished` through QCoro's signal await, then runs `syncQuietly`. The second sync starts after the restore, so its pull sees the new content. The wait is bounded at 30 seconds, so a cycle that never reports finishing cannot hang the restore. After the timeout we simply sync anyway. The engine is a `QPointer` and may be null or gone, and in that case the wait is skipped.

For the editor, I add a `pageRestored(qint64)` signal on AppEvents, with a `postPageRestored` poster. The restore posts it after the follow-up sync, so the store already holds the restored blocks when the editor reacts. `VersionHistory` gains `setEvents` and a `m_events` pointer. Rather than grow the static coroutine's parameter list again, I bundle client, engine, toasts and events into a private `Reach` struct, each held as a `QPointer` because the coroutine outlives the sheet. The page server ID is passed in by value for the same reason. On the page side, `PageViewModel` connects to the signal. `handlePageRestored` ignores a missing page, a zero ID, or a different page. Otherwise it reloads the header and emits `storedContentTaken`, so the rows show the stored text even while the user is typing. Whatever builds the sheet also needs to call `setEvents`; I still have to find that caller.

The date problem is in `formatVersionDate`, which uses `QLocale::ShortFormat` for the time. For the C locale that pattern still includes seconds. I add `shortTimeFormat(locale)`, which takes the locale's short pattern and removes any run of `s` along with the separator before it (`:`, `.` or `,`) and an optional fraction of `z`s, then trims. Building the pattern by hand per locale would lose regional conventions, so trimming the locale's own pattern is the better route.

Tests should check `shortTimeFormat` for C ("HH:mm"), en_US ("h:mm AP"), fi_FI ("H.mm") and de_DE ("HH:mm"). They should also check that a formatted "09:30:47" no longer contains the seconds while still carrying the year. For the restore, a test should start with a page whose text went from "old words" to "new words". It should find the version holding "old words", restore it while a cycle is under way, and then check two things: the store ends up with "old words", and `pageRestored` fires with the page's server ID.